Copying a long animation's Data lines to the clipboard is wasteful. The whole text is turned into a character string and then into a second copy with CR LF line breaks, which costs a lot of memory for big outputs. The copied text should go to the clipboard as it already is, with CR LF between its lines.

Right now CopyDataLines takes a QString. Callers such as the display setup dialog first convert their std::string with QString::fromUtf8. The function then copies that QString and replaces every '\n' with LineBreak before calling setText. For a long animation this makes several full copies of the text, each at two bytes per character. The text producers now write CR LF themselves, and the output window's ShownText comes back joined by "\r\n". So the replacement pass is no longer needed, and the conversion only inflates the data.

My plan is to take a const std::string& and put it on the clipboard as raw bytes. I wrap the bytes in a QByteArray inside a new QMimeData under "text/plain" and hand it to setMimeData, which takes ownership. This needs the QMimeData include, and the header comment and declaration have to change to say the text arrives with CR LF already in it. The dialog's copy button then passes patternText_ directly. A test should check that the clipboard's text equals the input byte for byte, with its CR LF kept and no doubled CRs.